Textured particle generators that render through a mask currently clear the whole mask, draw into it, and then blend the whole mask back over the whole scene. They do this even when the particles cover only a small part of the picture. That means full-screen fills on every frame for effects that touch only a few pixels, which is costly at large image sizes. The goal is that, for blends that leave the scene untouched where the mask is clear, the mask work and the compositing pass stay within the area the visible particles actually cover. The rendered output must look exactly the same as it does now.

Right now RenderBatch sets up a MaskDrawing over the whole mask and clears it to zero. It draws batch 0 with the "BlendMask" technique, then calls CombineMask, which picks the GenBlend technique and draws backgroundQuad over the entire scene. RenderCoreAndGlow does the same with two layers: the core goes into the mask, it swaps, the glow goes in, and then a full-screen "Main" pass lays both over the scene. Nothing limits any of these to the region the particles occupy. The cost of every step therefore scales with picture size, not with particle coverage.

My fix is to compute a picture-space box from the sprites using SpriteBounds, which skips sprites whose four corners all have alpha 0. I pass that box to MaskDrawing, which scissors its clears and draws to the box plus kMaskMarginTexels. Then I wrap the compositing draw in LimitToMask, which scissors the scene pass to the box grown by two mask texels. Because the mask is only partly cleared, anything outside the box still holds stale contents, and the scene pass must never read there. The grown-by-two-texels scissor handles linear filtering while staying inside the cleared margin. I'm using a scissor and not shrinking the quad, because a scissor keeps the quad's texture coordinates and shader untouched.

The limit is only correct when the blend leaves the scene unchanged where the mask is clear. Screen and color dodge (kBlendScreenTex, kBlendColorDodgeTex) are treated as not meeting that condition, so BlendKeepsClearScene excludes them and they keep full-scene clears and passes. To decide whether to scissor, CombineMask takes an optional drawn pointer and also checks BlendKeepsClearScene itself. RenderCoreAndGlow always limits, because both layers only add light. Its box is the union of batch 0 and batch 1 bounds, each for counts × 2 triangles, and the scissor has to cover the Swap clear as well. In MaskDrawing's destructor the scissor is reset before the render target is restored. The QX_Bling join-mask path needs the same treatment, and its CombineMask call should pass the limit too. If every sprite is transparent the box is empty, and I need to check how ScopedPictureScissor handles an empty box. It should skip drawing, not fall back to the full screen.

Tests should render each GenBlend mode with particles in a corner and compare the result pixel for pixel against a full-mask render. The mask should be pre-filled with garbage first, to prove stale texels are never read. I'd also cover core-and-glow with batches far apart, sprites near the picture edge, and the all-transparent case.